The cache manager and the web view store each hand-manage raw GWeakRef members, with matching init/clear calls in their constructors and destructors and the same get-then-unref lookup. This duplication is error-prone. The weak-reference handling should behave as it does today, but live in one place.

Right now ChatConversationCacheManager calls g_weak_ref_init in its constructor and g_weak_ref_clear in its destructor. webView() casts away const to call g_weak_ref_get, drops the strong ref it gets back, and returns a borrowed pointer. WebViewStore does the same for two refs. Its watchWindow does a manual get/unref/compare before setting observedWindow_. Any new member would need the same boilerplate, and forgetting the clear leaks the weak ref.

I'll put this in a small RAII template in GObjectRef.hpp, next to the existing strong-ref wrapper. It does init and clear itself, isn't copyable, holds the GWeakRef as mutable so get() can stay const, and returns a typed borrowed pointer. With that, both classes can drop their explicit destructors and the glib-object include. The cache manager header includes the new header instead. Behaviour must stay the same: get() returns null after finalization, and watchWindow still returns early when the same root is passed twice. A test should check that get() returns null once the object is finalized, and that set(nullptr) clears the ref.